The character-dictionary test for ApplyRules mixes two separate conditions in one case. Stray non-UTF-8 bytes in the text, and rule values that are not valid UTF-8, come from the same pool, so that case rarely exercises the composed dictionary path. It barely tests whether composition matches the plain loop when deleting values join stray bytes into a key. I want the helper to keep these conditions apart: stray bytes only in the text, and non-UTF-8 values in their own case. I also want each round to use enough rules that composition is meaningfully stressed.

Today CheckCharacterDictionaries builds one pool, pieces, from the key characters plus otherPieces. It draws both the random text and every rule value from that pool. Each round draws 1 plus a random number of rules, up to 300 on every third round and up to 20 otherwise. It then compares against the plain loop and counts how often a composed dictionary was produced, checking that count against expectComposed. The third call puts the partial sequences "\xE3\x81" and "\x82" into otherPieces, with an expected count of only 10. Because values come from that same pool, many values are not UTF-8 themselves. That probably stops composition in most rounds, so the interesting question gets little coverage: does the composed result still match when a key mapped to an empty value sits between stray bytes and joins them into a multi-byte key?

I am splitting the source of text from the source of values. The helper gains a third list, textOnlyPieces, which is appended only to a textPieces pool used for the text. Values keep drawing from pieces. A small pickFrom lambda takes the pool explicitly, and pick stays as a shorthand over pieces, so the value-generation line does not change. I prefer this to adding a flag about validity. Passing pieces lets each call state exactly what may appear where, and the existing calls just pass an empty list.

With that, the third case moves the two partial sequences into textOnlyPieces. Values there are all UTF-8, so composition should happen in many more rounds, and the expected count rises to 120. The case still covers deletions joining stray bytes into keys like "\xE3\x81\x82". The fourth case previously had clean text and values with an expected count of 150. It now adds "\xE3\x81" to otherPieces, so some values and text are not UTF-8, and the expected count becomes 0. It becomes the case for values that are not UTF-8. I still need to check how the helper compares composed against expectComposed further down, so that these numbers hold for every seed as used.

I am also raising the minimum rule count from 1 to 8. With a single rule there is little for composition to compose. With eight or more, a value containing a non-UTF-8 piece is much more likely to show up in the fourth case. Lengthening dictionaries in every round may lower the composed count in other cases. I will rerun the char16_t case (seed 41) and the byte case (seed 42) to confirm their expected 200 still holds.

The test should pin down two things. First, ApplyRules with prepared, possibly composed, rules yields the same text as the plain loop in every round. Second, the composed path is reached in a substantial share of rounds when only the text carries stray bytes. The separate change that joins the two halves into a prefaulted buffer in ApplyRules does not alter results, so this test also guards it.